Frame grabbers currently take turns on a small set of grab workers shared by the whole process, sized by the picture they deliver. As a result, one grabber's slow read holds up answers for unrelated files and larger pictures. Each grabber should answer on its own serial worker, in order as before, while still capping how many thumbnail-sized decodes run at the same time, for both the colour and the plain SDR grabbers.

Right now the colour grabber builds its GrabQueue with GrabLimits::poolFor(maximumSize). That call picks a shared pool: a few workers for thumbnails and fewer for larger pictures. The SDR grabber does the same with maxSize. The pool is doing two jobs at once. It serialises each grabber's requests, and it throttles how many decodes run across the process. Because the pool is shared, a grabber that is stuck reading can delay other grabbers in the same pool. I want to split those two jobs. GrabQueue will only give each grabber its own serial "lumo.grab" worker, so the pool argument goes. The throttle moves into the serve path as a scoped limit that applies only to small grabbers.

I will compute `small` once in the constructor from GrabLimits::isSmall(maximumSize). In serve I will hold a GrabLimits::SmallGrab slot around readFrame and the copy of last and lastTime. The slot ends before completion runs, so a slow callback does not hold a thumbnail slot. close() on idle also stays outside the slot. The GrabQueue constructor signature and GrabLimits have to change to match, and the header comments of both grabbers need rewording. Tests should check three things. Two large grabbers answer concurrently. Concurrent thumbnail grabs never exceed the limit. Requests to one grabber still come back in order.